Reading the header of a file with a very large tensor table is slow. All the entries are parsed one after another on a single thread, so a header of many megabytes leaves the other cores idle while a load waits on it. I want large tensor maps to be read using several cores. The outcome must match a single pass exactly: the same table, with later duplicates winning as they do now, and the same first error at the same position. Small or unusually formatted headers must still be read correctly.

Today `read_tensors` hands the whole tensors object to `c.read_object`, and the lambda it passes parses each key, reads a `TensorInfo` record through `kTensorInfo` and inserts it. After the first entry it reserves the table, guessing the entry count from that entry's size and capping the guess at `kMaxReserve`. The work is strictly serial, so the parse time of a large header grows with its size and uses only one core. The header is a single JSON object, and nothing about its size lets the work be shared.

The obstacle is that an arbitrary offset in JSON text says nothing about whether it falls inside a string or at what depth. A full pre-scan to find entry boundaries would cost about as much as the parse. I lean instead on how this format's writers indent their output. An entry ends with its closing brace alone on a line indented four spaces, then a comma, a line break, four spaces and the next key's quote. A raw line break cannot occur inside a JSON string, so that pattern is a strong hint, but deeper nested objects or other writers could still produce it. So I treat each such offset as a guess and trust it only when the part before it, itself verified, ends an entry exactly there. If that part runs past its stop, it lowers a shared `dropped` index so later parts give up early, and it simply reads on to the end of the object.

Concretely, I pull the per-entry body out into `read_entry` and write `read_entries`, which loops over keys until the closing brace, a fault, an exact stop, or being dropped. `part_starts` picks up to `kMaxParts` - 1 starts, no more than the hardware thread count and at least `kPartBytes` of text per part, each at the comma after a matched brace. Each later part gets its own `Reader` over the same text and its own `TensorTable`, and its thread catches any exception to rethrow it later. This thread reads part 0. It then joins the parts in order, only while the previous part ended `Stopped`, merges each table and adopts that part's cursor position and error. A `Joiner` guard sets `dropped` to zero and joins every thread on any exit, including an exception.

This needs support elsewhere. The cursor needs `depth()`, `data()`, `resume_at` to start mid-object at the outer depth, and `take_over` to copy another cursor's position and error state. The table needs `append`, which inserts in order through `insert_or_assign` and reuses the stored hashes so nothing is rehashed. I also rely on the cursor's `open`, `next_key` and `finish` standing in for `read_object`, and I should check that they report faults the same way.

There are several edge cases. If a thread cannot be created, I drop that part and stop. The part before it then ends `Stopped` with no successor, so this thread continues from there to the end. A fault in part 0 means no later table is merged and its error stays in `c`. A fault in a later part is used only if every earlier part verified its boundary, so it is the same first fault a single pass would hit. Duplicate names across parts resolve as one pass would, because `append` keeps order. Compact or oddly indented text has no matches and takes the plain single-part path.

Tests should compare a multi-megabyte, many-entry header read this way against a forced single pass, table for table. They should cover duplicates that straddle a boundary, a fault placed in a late part and one in part 0 with the same message and index as the serial read, a metadata value laid out to mimic the boundary pattern, and text below the size threshold.